In prepared reports, a word wider than its table cell runs past the cell's borders and under the fill of the neighbouring cell, on screen and in print alike. This happens with narrow headings such as "przebywania" or "przeliczenia". The text in such a cell should be set in a somewhat smaller size, down to a modest limit, until its widest word fits. Text that simply wraps between its words should keep its normal size.

Today the layout resolves each cell's style, renders its text and sizes the row by how the text wraps. Nothing looks at whether one unbreakable piece is wider than the cell's inner width, so that piece overflows. I want a small step right after the text is rendered that lowers the style's size in 0.25 steps while the widest piece exceeds the inner width, which is the width less twice the padding, in font units. It goes no lower than 70 % of the size, and never below 4. Wrapping is a better first choice than shrinking, so "widest" means the widest piece between break points: spaces and after hyphens when the style wraps, and only the text's own line breaks when it doesn't. A non-wrapping line therefore counts as one word. Empty text and a non-positive inner width are left alone. The common case, where the whole text fits on one line, returns early. Because the new size is applied before the height is measured, neededHeight sees it as well.

The test needs to pin both halves. I take a list template and build one word of repeated "przebywania" that is about 15 % wider than the inner width, so it can shrink enough to fit within 70 %. I also build a run of separate words about twice the inner width. The first must come out smaller than the plain cell, not below 70 % of its size, and fitting. The second must keep exactly the plain size.